The experiment file commands compare the experiment's mode against a bare literal 1 to decide whether a file was loaded for review. Other shell code already names this state. The magic number hides the meaning and would silently break if the mode values ever changed. These checks should use the shared named mode instead, with no change in behaviour.

Two places in ExperimentFileCommands test experiment_.Mode() against the literal 1. OpenDocumentFile uses it to decide whether to set the time slider for a loaded file (unless the trace is live) and reset the video panes. SaveExperimentToFile uses it to choose the withVideo source: VideoRecordingEnabled for recorded or new experiments, HasAnalysisRecords for a loaded one. The frame command host already writes experiment_.mode == kModeFile and kModeLive. So the named constant exists and probably lives with the experiment data. I will include core/experiment/experiment_data.h here rather than rely on it arriving through some other header.

This is only a rename of the comparison, so kModeFile has to equal 1. I still need to confirm that in the header before swapping. If it differs, the save path would start picking the wrong withVideo source for loaded files. The longer withVideo line gets wrapped to stay within width. No other logic changes. A test should pin down that opening a file still resets the video panes, and that saving a loaded file still chooses video by its analysis records.